AlarmWatch and ControlLease each declare their own identical clock type and default to the system time in the same way. Tests and callers need one shared notion of an injectable wall clock, so both classes accept and default to the same thing and can be driven by one fake clock.

Today AlarmWatch declares a nested Clock alias, a std::function returning milliseconds since the epoch. Its constructor defaults m_clock to a lambda that calls QDateTime::currentMSecsSinceEpoch(). ControlLease repeats the same alias, the same comment and the same default lambda. Because the two aliases are separate types in name, code that wants to hand one fake clock to both has to spell two types, and the default lives in two places. I'll move the type into a shared wallclock.h as WallClock, with a systemClock() helper, and have both classes use it. I'm not adding a base class or an interface, because a plain callable is all either class needs.

In this header, setClock takes a WallClock, m_clock becomes a WallClock, the nested alias goes away, and the <functional> include is replaced by the new header. The constructor initializes m_clock with systemClock(). Any caller still writing AlarmWatch::Clock or ControlLease::Clock will stop compiling, so I need to grep for those names, probably in tests. A test should check that a fake WallClock set through setClock drives the timestamps that now() produces.